Creating a program always claims the next program number and writes or replaces the program file, so there is no way to rehearse a creation run. A dry run is wanted that computes every step exactly as a real run would, with warnings, depth and force recorded for each step, without touching the disk or advancing the counter.

Today WriteProgramFile calls BeginReplace on data.FileName before any step is calculated. It runs the calculation callback for each step and encodes the records into the byte buffer, then writes and commits. A failed open shows "Open file fails!" and returns false. CreateProgram calls ClaimProgramNumber once its record count check passes, before writing. Any rehearsal would therefore create a file and consume a number. I want the encoding path to stay identical, so a dry run exercises the same count check and the same per-step calculation. I would rather not duplicate the loop in the dialog, so I give WriteProgramFile a mode parameter that defaults to writing a file. In the in-memory mode I skip BeginReplace, leaving an empty but ok Result, and I return true right after encoding, before Write and Commit.

The RecordCount check still runs first, so a wrapped count still fails in a dry run. In the dialog I read CurrentRun(). I skip ClaimProgramNumber when dry_run is set. The callback appends a CalculatedStep holding the group, the step index (taken from the pointer offset from GetData()), the sequence number, the warnings, the depth as -GetY1() and the tonnage. That means CalculateBendData has to return its warnings, which probably needs a look at its declaration. Tests should check three things. A dry run creates no file and leaves the serial counter unchanged. It records one entry per step in order. A bad RecordCount still returns false.